A few spots in the settings-file tests, and one entry in the settings parser's option table, do not match the project's formatting style. Some lines run past the usual width, and some continuation lines are indented by hand in a way the formatter would not produce. Running the formatter over these files therefore leaves a diff, which adds noise to reviews and to any formatting check. The files should come out of the formatter unchanged. Nothing about behaviour, messages or test expectations should change, and every existing test should pass exactly as it does now.

The test file has a few statements laid out by hand. The `home.Write` call for `.config/user-dirs.dirs` hangs its second string literal under the start of the second argument. The expected `problems` vector in the unreadable-file test is built with deep hand-aligned continuation lines. In the headless-run test, the `dir.Write` call that creates `kaze.conf` and the `EXPECT_EQ` on the missing-file message are each one long line, probably longer than the project's column limit. In the parser's option table, the `"data"` entry wraps its lambda's call to `ParseOption` in the middle of its argument list. The formatter would lay all of these out differently, so none of them are stable under a format run.

I will let the formatter's layout decide and not pick my own. The `home.Write` call breaks after the first argument and puts both string literals at the same indent. The vector of expected problems moves onto its own line after `problems,`, and the first message now fits on one line. The long `const fs::path file =` and the `missing.stderrText` comparison break after the `=` and after the first argument. The `"data"` lambda gets a braced body on its own lines, matching how the `"screenshots"` entry below it is already laid out. Hand-tuning each spot would only drift again the next time someone runs the tool.

The one thing to watch is that the text stays exactly the same. Adjacent string literals such as the `user-dirs.dirs` content must still join into the same bytes, with `"# written by xdg-user-dirs-update\n..."` followed by `"XDG_PICTURES_DIR=..."`. The message pieces built with `+` around `(dir.path() / "kaze.conf").string()` and `dir.path().string()` must keep their order and punctuation. So must `": No such file or directory"`, `": Is a directory"`, and `"' does not exist\n"`. In the `"data"` entry, the relative-path logic stays as it is: an empty value passes through, and anything else is joined onto `file.parent_path()`. I am only moving whitespace and line breaks, never a token.

Nothing else needs to change for these lines. The formatter configuration stays as it is, and I am not touching any test logic or expectation. Other files the formatter rewrites in the same run would get the same whitespace-only treatment, and I should check them in the same way.

No new test is needed. The existing tests are the check. `LiesInTheXdgConfigFolderAndThePicturesFolderIsReadFromUserDirs…`, `AMissingDefaultFileIsNothingButANamedOrUnreadableOneIsOneLine…`, `TheCommandLineWinsOptionByOption` and `AHeadlessRunReadsOnlyANamedFileAndIgnoresItsScreenSettings` should all pass exactly as before. After that, a second formatter run over these files should produce no changes, which shows the layout is now stable.